The VariantRow tests carry their own private helper for reading a file back into a string, even though the shared temporary-folder test utility already handles these test files. Each test file that re-implements file reading is one more copy to keep correct. I want these tests to read files through the shared test utility, with every check behaving exactly as it does today, including the check that a failed read or write leaves the file's bytes untouched.

Right now the anonymous namespace in this test file defines readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. Three call sites use it. In DamagedOrMissingFileIsAFailureAndChangesNothing it checks that a damaged file still holds its original content after a failed read. In WriteThatCannotSucceedLeavesTheOldFileInPlace it captures the file as it was before the refused writes and compares it again afterwards. Nothing in these tests needs a private reader, and the folder these tests write into is managed by TempFolder, so reading belongs beside it.

I'll switch all three call sites to a static TempFolder::read(path) and delete the local helper. Once it is gone, <sstream> has no other use here and can go, but <fstream> stays because writeFile still uses std::ofstream. I still need to check that TempFolder::read matches the old behaviour exactly. It must read in binary and return the bytes verbatim, because the damaged-file cases compare byte for byte against deliberately malformed content. Any newline translation or trimming would make those tests fail, or worse, hide a real change to the file.

I'm not changing any assertion, so the tests should keep pinning the same things. A failed read or write leaves the file's content identical. A write into a missing folder fails. Only one file remains in the temp folder. If the shared reader differs in some way, these comparisons are where it would show up.